The settings reference should list, next to each setting, the bounds the server actually enforces on it. Today those limits exist only as bare numbers inside the change callbacks: maxplayers, stream_rate and stream_distance are clamped there, but nothing outside those lambdas can read the limits. Any reference written by hand would drift from what the server does as soon as someone edits a clamp. I want one definition of each bound that both the clamping and the printed reference use, so the documentation always matches runtime behaviour.

Right now each callback in MakeServerVariableCallbacks passes its bounds to Clamp as literals. maxPlayers is held to 0..kMaxPlayers, and that happens twice: once unconditionally and once again before SetMaxPlayers when a net server exists. streamRate is held to 500..5000, and streamDistance to 50.0f..400.0f through the float overload. The float overload deliberately uses !(value >= low), so a NaN ends at the low bound instead of passing through. None of these numbers is visible to anything that wants to describe the settings, such as the reference tool.

I plan to name each bound as a shared constant of a small low/high struct that sits beside the console variable definition, and to make Clamp take that struct. The callbacks and the reference printer then read the same value. I'm using one integer struct for both overloads because the stream distance bounds are whole numbers. The float Clamp converts them with float(), which is exact at these magnitudes and keeps the NaN handling as it is. The maxplayers range is written as a plain number in the header, so I'll add a static_assert against kMaxPlayers to stop it diverging from the player slot count. Each ConsoleVariable also needs a meaning and an optional range, and registration has to fill them in for the reference.

Tests should check that values below, above and at each bound clamp exactly as before, that a NaN stream distance becomes 50, and that maxplayers above the slot count is cut to it. A check on the generated reference should show the printed ranges equal to these constants.